When the I/O context is destroyed while a layered TLS stream is still alive, the stream has to be told to let go of the program's handlers it keeps in its members. Today it learns this through a hook registered with the context. That hook ties every stream's lifetime to the context's shutdown list, and it fires even when nothing is pending. The wanted outcome is narrower: the program's handlers are dropped, uncalled, only when an operation on the lower stream is left pending by a context that goes away. With those handlers go the references they hold back to the stream, so nothing leaks.

Right now LayeredTLSStream owns an io::ShutdownHook member, hook_. The constructor builds it from the Asio context of the lower stream, and when the context is destroyed the hook calls the public abandon(). abandon() then drops the handlers held here, which often hold this stream. The same pattern sits in AsyncTLSStream and SocketDriver, and those are moving to io::OperationHold. So this stream should follow, both to stay consistent and to stop depending on the context's shutdown registry.

The handlers that can be stranded are the program's, parked in members while a read or write on the lower stream is in flight. The lower operations are the LowerRead and LowerWrite handler objects. I'll have each of them hold the stream through an OperationHold<LayeredTLSStream> instead of a plain shared_ptr. On completion they call take() to get the stream and continue as before. If such a handler is destroyed without ever completing, because its context died, the hold calls releaseHandlers() on the stream. That function replaces abandon(). It becomes private, and OperationHold is made a friend so nothing outside can call it. The hook_ member goes away, along with its construction in the initializer list, and the header includes OperationHold.h. I keep the class comment in step by explaining that the program's handlers wait in members and that the lower operations carry the hold. A hook is the alternative I'm rejecting: a hook has to be registered per stream and fires regardless of pending work, while the hold ties release to the exact operation that can never finish.

Edge cases: releaseHandlers() must be noexcept and must work off the strand, since no worker runs any more. A normal completion must not trigger a release, which is why take() consumes the hold. Tests should check that destroying the context with a lower read, and separately a lower write, pending frees the stream: a weak_ptr expires and the program handlers are never called. They should also check that normal completions still call onLowerRead and onLowerWritten.